The window tests check what the form shows one control at a time. Each test needs its own accessors, and has to know whether a control's text or its caption is the thing on screen. The start-up test is a long run of near-identical assertions that is hard to read and to extend.

I want to list a batch of controls with what each should show and check them all in one call. A failure should name the control, and carriage returns should stay readable. The shared helpers should also get smaller: drop the separate clear step, and stop repeating each state field's name by hand.

Today the shared test header gives the window tests a way to type into a box, backspace, clear and retype, plus `visibleText`, `picture` and `fields`. It has nothing for asserting what a control shows. So the window fixture defines its own `text`, `caption` and `label10` wrappers, and every check spells out which of the two fields to read. The fixture has to make that choice at every call site, though it is really a property of the control. Text boxes and the insurance list carry their content in the text. Labels, frames and the form carry it in the caption.

I'll encode that rule once, in a function that returns the shown string for a control. It treats a control as a box when it lies in the range from `Control::vn` to `Control::tbratatlx`, or when it is `Control::cbasig`. That depends on the enum order keeping exactly the boxes contiguous between those two ends. I still need to check the enum's declaration to confirm nothing else falls inside that range and no box falls outside it. If the order ever changes, this helper silently reads the wrong field. On top of it comes a list of control and expected-string pairs, and a checker that runs `EXPECT_EQ` on each pair. The checker passes both sides through `visibleText`, so a `\r` prints as `<CR>`. It streams `ui::controlName(c)` into the message, so a failure says which control differed, and every mismatch is reported rather than only the first. Using `EXPECT_EQ` means the header must include gtest. That is acceptable because only tests use it.

I could have kept the fixture accessors and added an overload per kind of control. But the text-or-caption decision would stay scattered across the tests, and the failure output would still not name the control. A data table of expectations reads closer to the screen it describes.

While I'm here, `clear` is used only by `retype`. I'll fold its loop into `retype` and drop it as a separate helper. The window tests import it by name today, so that using-declaration has to go, along with the one for `visibleText` once the fixture no longer needs `label10`. I'll shorten `backspace` to a single `setText` with the string minus its last character. It does nothing on an empty box, as before. `picture` will stop printing the item count. The start-up test compares `cbasig`'s items directly, so the count adds little to the picture.

For `fields`, the name and the member are currently written twice per entry, and nothing stops a label from pointing at the wrong member. An X-macro listing each field once, stringised with `#name`, removes that risk and keeps the same order and the same set of 25 scalars. I'll `#undef` the per-entry macro right after use so it does not leak into including files. The list macro itself stays defined and is unlikely to clash with anything.

The start-up test is the first user. Its caption and text checks, including Label10's leftover too-short and too-small messages joined by two carriage returns, become one table. The visibility checks collapse into two combined assertions, and the fixture shrinks to a `visible` shortcut. What the tests should pin down stays the same: the exact strings on each control after load. Only the helper changes, and a failure now names the control that broke.